The fault seam in the test builds can fail only one call of a kind, and its marker file shows only that the fault fired, not which file the failed call was about. Tests need to fail a run of consecutive calls and to learn which file the failure hit, so they can assert that a specific file's operation was the one that failed.

Today injected_fault takes only the Call kind. The strong definition counts calls per kind and fails exactly the Nth one. Nothing about the target reaches the seam, so the FILE created when the fault fires cannot say whether the failed write hit the output or a temporary file. I will give injected_fault an fd and a path, defaulting to -1 and null so that callers passing neither still compile. I will also widen the weak stub in the wrappers' file. Each wrapper then passes whichever it has: the path for open, rename (the source) and mkdir, and the descriptor for read, write, truncate and close.

Passing the raw target and resolving the name only when the fault fires keeps the common path cheap. The name has to be found using only calls that are safe in a signal handler, which rules out anything that allocates. For a descriptor, that probably means reading the /proc/self/fd link by hand.

The spec grows an N-M range, and M below N is rejected. Tests should pin down three things: that a range fails each call from N through M, that the marker holds the opened path or the descriptor's path, and that a call with neither an fd nor a path leaves the marker empty.